The inventory's "In Stock" and "Sold out" lists and its sort by stock cannot run in SQL. They depend on computed numbers: how much a line of a sent document took out of stock, and how much stock an item has left. Today these are worked out in memory, one item at a time. A class should be able to declare how such a computed number is built from stored values. Queries could then compare, sum and sort it in the database, in any context, and give the same result as the class's own getter.

Today the class registry holds factories, prototypes and, for each class, a map from a computed key to the stored attribute whose order matches it. `orderEquivalentForEntity` walks from the entity up through its parents. It skips any entity with no class name or with an unregistered class, and returns the order registered for the first class that has a factory. That only helps sorting. It cannot express a value built from several stored fields, such as a line's quantity times its second quantity when the document type removes goods from stock, or an item's booked stock less what its lines sold. So the planner has no way to put these in SQL.

I'm adding a second per-class table, from class name to key to a list of terms. A term is a set of factors, an optional `when` predicate and a `subtracted` flag. I'll expose it through a register function and a lookup for an entity, both under the existing mutex. The lookup has to resolve exactly as orders do: the first ancestor with a registered class decides. Even when that class has no entry, the result is empty and the walk does not go further up. To keep the two lookups from drifting apart, I'm moving the walk into one template over the table's value type and having both functions call it. For an unmatched key it returns a default-constructed value, so an empty string for orders and an empty list for values.

Other pieces need work. The header declares the term struct. The planner gets a `ComputedKeyValue` hook in its `Classes`, and the stock module registers its terms. Tests should pin several behaviours. An entity with no class resolves through its parent's terms. An ancestor class registered without the key gives an empty result instead of reaching further up. A second registration for the same class and key replaces the first. Order lookups still behave as before.